The PSD test helpers and the image-file test helpers each contain their own libjpeg encoder. They have the same setup, the same scanline loop and the same cleanup, and the only real difference is the quality setting. Two copies of fiddly libjpeg code can drift apart, and the PSD helpers pull in jpeglib only for this one job. I want a single place in the test support code that turns pixels into a JPEG. It should accept the PSD thumbnail's pixel span and quality 100. The thumbnail bytes the PSD tests rely on must stay the same.

At present, JpegThumbnailResource drives libjpeg directly. It creates a compress struct and writes to a memory buffer. It sets RGB input with three components and quality 100, then packs each 0xAARRGGBB pixel into a row byte by byte, dropping alpha. It frees the malloc'd buffer before handing the bytes to ThumbnailResource. The image-file helper JpegFile does the same work, but it takes a const vector reference, is hardcoded to quality 95, and can also produce progressive output. Only the fixed quality and the vector parameter stop the PSD code from calling it.

I'll change JpegFile to take a std::span<const std::uint32_t> and an int quality that defaults to 95. Existing callers that pass vectors keep compiling, and they still get quality 95 and baseline output by default. The header will need <span>, and its comment should say the quality is now whatever the caller gives. JpegThumbnailResource then reduces to a call with progressive false and quality 100. It copies the returned std::string into PsdBytes, which needs <string> and the ImageFiles header, and the jpeglib include goes away. Writing a separate quality-100 variant would keep two code paths, and the point here is to have one.

The encoded bytes depend on the libjpeg settings, not on which function calls it. Both paths set RGB input, call set_defaults, and apply the same quality with force_baseline TRUE, so the thumbnail output should come out identical. Whether the row packing in JpegFile also matches byte for byte still needs a look, since its body is only partly in front of me. The existing PSD thumbnail tests should keep decoding the same dimensions and colours. A test that sets quality explicitly would pin down that the new parameter reaches jpeg_set_quality.